When a single-scan YCbCr JPEG is sliced into pieces, the one thread that reads the file still does the inverse DCT for every block. That thread cannot be shared, so it caps throughput. The workers should take over turning the blocks under their own columns into samples, and the pieces they write must be byte for byte the same as before for every chroma layout and wherever the column boundaries fall.

Right now PlaneFeed::addRow takes the three plane pointers and a `top` row, and it assumes the planes span the full picture width with the layout's own strides. Luma comes from planes[0] at m_layout.lumaStride * inSlot plus m_column * m_pw. Chroma comes from m_layout.chromaStride * (inSlot / vy) plus m_first. Once each worker inverse-transforms only the blocks under its column into its own window, the samples it holds no longer start at picture column zero and no longer use the layout's strides. So the feed must be told where its rows begin and how wide they are. I'm bundling the plane pointers, both strides, the first picture column of each plane (lumaLeft and chromaLeft) and `top` into one PlaneRows struct. addRow subtracts the left offsets and uses the given strides. With lumaLeft and chromaLeft set to zero and the layout strides passed in, the full-width path reads exactly what it read before.

The slicer has to build PlaneRows for both paths. It also has to size slots at two bytes a sample when deferring and align them for the coefficient planes. chromaLeft must land on the stored chroma grid, and the window must cover every sample that m_first through m_first + m_count reaches. The test should compare deferred output against a source that transforms while reading: 4:2:0 with 3 to 9 columns, plus 4:4:4, 4:2:2, 4:4:0, 4:1:1, grey, progressive and restart markers.